The helpers that read the simulated module's log live only in the end-to-end flasher tests: filtering records by kind, checking for a logged event, waiting until the log shows something, and collecting received blocks. The simulator's own tests need the same things and would have to copy them or pull in flasher-specific code. These helpers should be shared test support next to the simulator process wrapper, so every test suite uses one implementation with the same timeouts.

Today `SimProcess` can hand back its parsed log, its events and its received blocks. The functions that filter and wait on that log sit in the flasher test helpers, in the `flasher_test` namespace, at least `of_kind` and probably the waiting helpers too. That header also defines its own `Clock` alias and `seconds_since`, and the implementation file of `SimProcess` has a private `Clock` of its own. I am moving all of this into `testsupport` and declaring it beside `SimProcess`. The clock pieces come from a shared timing header instead of being defined twice. The flasher helpers become plain `testsupport` code, so callers there need checking for the old qualified names.

`wait_for_log` takes a `std::function` predicate over the whole record list, which is why the header now needs `<functional>`. It re-reads the log every millisecond and gives up once the elapsed time reaches `timeout_ms`, which defaults to 10000. The predicate is checked before the clock, so a condition that already holds returns true even with a zero timeout. `wait_for_record` counts records whose kind and words both match exactly, and passes when there are at least `count` of them. `blocks_received` waits up to 5 s for at least n "rx" records, but returns `rx_blocks()` either way. A caller therefore has to check the size itself rather than trust that n blocks arrived. `has_event` matches on a prefix, not on the whole event text. Tests should pin down the exact-match counting, the prefix matching, and that `blocks_received` returns a short list rather than failing when the time runs out.